UI definitions cannot declare a text view or a manually populated value list. The class registry does not recognise either element, so layouts that use them do not instantiate. Both need to be registered so that UI description files can create them by their element names.

The uiClassTable maps element tags such as "ui:picture", "ui:ruler" and "ui:view" to a create function and an attribute-table builder. Any tag missing from it probably can't be built from a layout. The text view and manual value list classes need entries here, under the names "ui:textview" and "ui:value-list-manual". The table looks sorted alphabetically by tag, so I'll keep that order in case a lookup depends on it, which still needs a look.

CTextView gets its own buildAttrTable, since it is a view with text-specific attributes. The value list is not a view, so it uses CObject::buildAttrTable, like "ui:view-state" does. Both headers need including. I should confirm that each class exposes a static create with the signature the table expects. A test should load a definition using both tags and check that objects of the right types come back with their attributes applied.